The service hub opens the systemd and Agones supervisors itself, from a hard-coded table and a single call that reads the environment. The launcher cannot decide which supervisors to add. Tests cannot add just one supervisor either. Supervisors should be opened by whoever owns startup and then handed to the hub, the same way listeners already are. That keeps the hub free of knowledge about particular protocols.

Right now service.cpp holds kSupervisorOpeners, a table of Systemd_OpenSupervisor and Agones_OpenSupervisor. kMaxSupervisors is taken from its size. Service_Open walks the table and stores every non-null result in s_open. That ties the hub to each protocol's opener, which supervisor.h declares. Listeners are handled differently: Service_AddListener accepts whatever the launcher opens. I'll replace Service_Open with Service_AddSupervisor, modelled on Service_AddListener. It returns false when given null or when s_count has reached kMaxSupervisors, and otherwise stores the supervisor. Because the table is gone, kMaxSupervisors becomes a fixed 4, which leaves room beyond the two protocols.

Service_AddListener also gets a null check. The launcher can then pass Control_Open's result straight in, and a null result is refused rather than stored. In the launcher, an OpenSupervisors function loops over the two openers and takes over the role of Service_Open in main. The opener declarations move out of supervisor.h into per-protocol headers under supervisors/. The benchmark that used to call Service_Open adds the systemd supervisor explicitly. Includes change to project-relative paths, and std::size is no longer needed. Tests should check that a null returns false, that adding fails once the table is full, and that an added supervisor receives Started.